The log's progress bar only works when the flashing tool draws its bar in the console's Windows bytes. Linux builds draw it in UTF-8 shade or block cells, or as a bracketed "[=====     ]  50%" line, and those show as raw text instead of the redrawn bar line. Every form should show the same bar, while the same glyphs inside ordinary text stay text.

Today AddShown's scan only treats kDone ("Ű", byte 0xDB) as a bar cell. A group starts when the leading character is kDone and is counted from mLine.count(kDone). Cells written as "▒", "░", "█", or 0xB0 read as "°" never start a group. A Linux 2.1 run that draws only "to do" cells up to 100% gets no done cells at all. I'll map those glyphs onto kToDo/kDone, but only while the scan sits in Leading or Cells, so "25°C" or "level ▒▒▒" later in a line stays text. A run of to-do cells at "0%" is the bar's opening line and must not become a group. The same run at more than 0% counts as done.

The bracketed bar is a whole line redrawn each time, so per-character scanning doesn't suit it. Matching the full line with a regex and drawing it through a separate DrawAsciiBar keeps it apart. Lines like "[0 13]" or "[ok] 100%" must not match. Tests should cover each glyph at 100%, groups arriving in pieces, a to-do-only bar at 0%, a half-way bracketed bar, two bars in one run, and text containing the glyphs.